The city properties panel shows a city's local time in a fixed month/day/year layout, while the pointer status readout shows the locale's own short date followed by the time. Both should show date and time the same locale-aware way, so users see one consistent format.

Right now PointerStatus builds its local time text itself. It breaks readOut.localTime down with UtcBreakdown, asks locale.ShortDate for the date, and appends " HH:MM:SS". If the locale gives an empty date, it falls back to FormatUtcDateTime with kMonthDayYear. CityPropertiesOf skips all of that and calls FormatUtcDateTime directly, which is why the two panels disagree. The pointer path also calls UtcBreakdown without first checking CanBreakDown or kNoTime.

Rather than copy that block into CityPropertiesOf, I'll move it into one shared formatter next to FormatUtcDateTime, declare it in the header, and have both callers use it. Before breaking the time down, it returns the FormatUtcDateTime result early for kNoTime or any time CanBreakDown rejects. Tests should cover four cases: a locale with a short date gives that date plus the zero-padded clock; an empty short date gives the month/day/year text; kNoTime matches FormatUtcDateTime's output; and the city panel now uses the locale's date form.